Assembling large programs is slow because every pass repeats work whose result cannot change. Each pass lays out every segment from scratch and re-evaluates every DC, DS and VEK expression, including ones made only of numbers. The reservation check after the passes walks every segment, even those with no DS items. Addresses of names are collected afterwards rather than as items are made. I want the passes, and the checks that follow them, to skip work that cannot change. For every program, the output, values, offsets and error messages must stay exactly the same.

Today RunPass starts every time with a layout loop that gives each item the running offset of its segment. Then comes a second loop over the same items. It evaluates each VEK, DS or DC expression, counts values that changed, and sets each item's offset again and the segment's size. At the end of that second loop, every offset is already what the next pass's layout loop would compute, unless something altered the items or their placement in between. So I want a flag on ProgramRep, laidOut, that lets the next pass skip the first loop when it would do nothing.

The exception is packed segment lists. If a segment in a packed list changes size, the segments after it start at different addresses, and branch sizes that depend on those addresses may differ. So whenever a segment with pPackedSegList changes size, I clear laidOut. AddItem must also clear it, because a new item invalidates any layout.

Re-evaluating expressions made only of numbers is pure waste. After a successful evaluation I mark the ExprInst constant when none of its tokens is an identifier. Later passes then skip it. An equate is an identifier, so anything that refers to one stays non-constant and is still re-evaluated. That matters because equates are evaluated separately and could in principle change. The constant member needs declaring on ExprInst, defaulting to false. I'll check that Clone and any other place that copies items carry it over correctly, or reset it safely.

I also want to record whether a pass changed anything at all: a value, an item offset, a segment size, or an empty expression's value not already -1. If nothing changed and nothing failed, I set settled. The driver can then probably stop without running an identical extra pass, though the driver still needs a look to use it. AddItem clears settled too.

Three smaller changes sit alongside the pass work. AddItem counts DS items per segment in a new reservations field. CheckReservations then skips segments with none, and CSegment::Clone must copy the count. Since an item's operands never change after it is made, I'll gather address-taken names as items are created, in NoteAddressTaken. It uses Inst::Comment, ignores empty names, and skips the DEBUG segment. Callers of AddItem will need to call it; that still needs wiring. Finally, item expressions are moving into a TokenPool, so EvaluateExpression, Evaluator::Run and Substitute should take a TokenList span instead of a const Expression reference. Nothing in them needs more than size, indexing and iteration.

Tests should pin down that the listing and object output are identical before and after on programs covering several cases:
- programs with and without equates;
- DS sizes given by numeric constants and by labels;
- packed segment lists where an earlier segment's size changes between passes, so later branches resize.

They should also check that:
- an item added after a pass forces a full relayout;
- a failing expression leaves settled false;
- a segment with no DS items is not reported;
- a label whose address is taken only inside DEBUG is not marked.